Engine::Run resets the touch-up history in three places: before the batch starts, when the batch throws, and after it returns. The first reset is wasted work, and the other two repeat the same steps. Every way a run can end should follow one reset path, so the endings cannot drift apart.

Today Run sets touchable_ to false and calls touchUps_.Start(tile_) before RunBatch. Each ending then clears tile_.Blocked and calls touchUps_.Start again. In the catch block that happens before the rethrow. In the normal path it happens after texturePath_ takes result.LastTexture. Whatever the run does, the history is restarted once it ends, so the start before RunBatch does nothing useful. It probably also snapshots a tile that is about to change. Meanwhile, the clear-then-start pair is written out twice.

I'll put the pair in one local lambda, call it from the catch block and right after RunBatch returns, and drop the early start. A scope guard is another option, but it would run during unwinding and hide the rethrow order, so an explicit call on each path reads better. The reset now happens before texturePath_ is updated. Start only takes tile_, so that order probably doesn't matter, but I'll confirm it. An aborted run most likely returns normally and takes the ordinary path. Tests should cover three endings: finished, aborted and throwing. In each, Blocked should be empty afterwards, and undo should not reach back past the run.